The indexing report is used to judge how well each cell fits. For some patterns the engine now finds that a specimen displacement, not a zero error, explains the line shift. The printed report should then show that displacement value for each ranked solution. Otherwise readers see a zero of 0 and cannot tell what correction was refined.

Run prints the ranked solutions and then a "# tie:" comment for each solution whose tieWith is set. After that it lists the extinction symbols allowed by the best cell. The engine can now model the line shift in two ways: as a constant zero error, or as a displacement scaled by cos theta. When the displacement model wins, the solution's zero comes out as 0 and the value sits in displacement. Run never prints that field, so the report hides the correction that was refined.

I'll add a second loop just after the tie comments, in the same "# ..." comment style. It writes "# displacement: rank N" plus the value via FixedText to 4 decimals, with its units given as degrees 2-theta times cos theta. It prints only when displacement is nonzero and r.spacing is false. With spacing input there are no 2-theta positions, so a displacement means nothing there. A test should check that a displaced pattern produces this line and that a pattern with a plain zero shift does not.